Misc IDF outlines such as keepouts and place regions currently go out one section per list, with the largest shape first and the other shapes of that same list as further loops. A cutout drawn as a separate list never becomes a void of the area around it. That loses holes in keepouts and regions. Each outline should be written with every shape lying inside it or crossing it as one of its voids. An open chain should neither take voids nor be one.

Right now each list becomes its own section: its largest shape is loop 0 and its other shapes follow as loops. Voids therefore come only from inside one list, and a hole drawn as a separate list is exported as a separate outline. The grouping by layer and kind already exists in GroupMiscOutlineListsByType. I'll add a pass per group, FindAndAddVoidsToMiscIdfOutlines. It splits every list into shapes with CreateShapesWithErrorList and keeps each shape's name and height in its first element. The first shape left becomes an outline, and every later closed shape that shares area with it becomes one of its voids. Sharing area is tested by intersecting grid copies, stroked and scaled onto a 1E-7 inch grid.

Open chains are excluded on both sides, because they would break the loop build and the outline would be lost. A coordinate outside the grid throws EInvalidOp, which I treat as no overlap. MiscOutlineSectionsToIdfWithVoidHandling then writes one section per outline. Tests should pin down a separate hole list, a crossing shape, an open chain, and disjoint outlines staying separate.